Server commands that arrive unasked on an online link are not being handled, because nothing is hooked up to process them. They should be handled as they arrive. Also, when a reply to such a command cannot be sent, the link should be dropped, not left open after a plain failure.

Right now Communication_DealServerCommand takes a link plus an explicit body and length. The link already holds what it received in ucBody and usBodyLength. The server wiring sets up the lane status function and the countdowns, but it registers no handler for unasked commands. I plan to add a thin entry point, Communication_DealReceivedServerCommand, that takes only the link and passes its own received body through. That gives it the shape Communication_SetServerCommandHandler probably expects, which is to take a link and return a status. This is better than changing the signature of the existing function, because other callers that supply their own body keep working. In Server_WireSubsystems I register it next to the other hooks, and I include the command and request headers there.

In SendReply, a nonzero cSendResult currently gives kServerCommandFailed. A failed send most likely means the link itself is broken, so keeping it open gains nothing. It should return kServerCommandDropLink instead. I still need to check how callers act on that value. A test should cover three things: a successful send still returns kServerCommandDone, a failed send returns kServerCommandDropLink, and the new entry point handles exactly the link's stored body and length.